When both shells of a pair sit on the same atom, the pair's combined centre is computed as an exponent-weighted average and can differ from the atom's position in the last bits. Two such pairs on one atom should be recognised as having exactly zero separation.

Right now make_shell_pair sets each primitive's P[x] to (ga.exponent * a.centre[x] + gb.exponent * b.centre[x]) / p. When a.centre equals b.centre this is exact in real arithmetic but not in floating point, so P can drift from the centre by rounding. As a result, two one-centre pairs on the same atom reach the quartet code with a tiny nonzero PQ. The quartet code in shell_quartet.cpp can only take its PQ = 0 path, where F_n(0) = 1 / (2n + 1) comes straight from a constant and no Boys evaluation is needed, if that separation is exactly zero. With a tiny nonzero PQ it falls back to the general Boys route, which is wasted work and may not compare equal to zero.

The cure belongs where P is formed, not as a tolerance test later. When the pair is one-centre (the one_centre flag, which probably needs a look to confirm it means identical centres), I will set P to a.centre exactly. The bra and ket P then subtract to an exact zero. The prefactor and bound are untouched, and AB2 is already zero there. A test should pin that P is bitwise equal to the centre for same-atom pairs with different exponents, and that such quartets match the general path's values.